The caution shown after an export, which lists clips written as silence because their media could not be read, gives only the clip names. For a clip whose media file is cut short, the user cannot tell how much sound is actually missing. Each listed clip should also say how many of its samples its media do not hold, so users can judge whether the gap matters.

Today ShowSilentClips builds its list by wrapping each name in quotes and joining them with ", ", then adds ", ..." when count exceeds the number of names. The names come from the context's silentClipNames. I want each entry to read as the quoted name followed by the number of samples missing. That number is only known where samples are written, because the mixer counts samples played past the media's end chunk by chunk. So the quoting and the missing-sample text should be put together when the entry is recorded, with the text coming from a new resource string, 8018. ShowSilentClips then simply joins the finished entries and no longer adds quotes of its own. Building the entries in this function instead would mean passing counts through separately, and the header already describes silentClipNames as holding the quoted name plus the samples lacking.

In WriteFile I load the new string next to the other suffixes. I put it in context.missingSamples, falling back to "" when the load fails, the same way trackLabel and the suffixes are handled. I also reset it together with them before the closing step. A test should check that a clip with a truncated file shows its name in quotes with the right missing count. It should also check that the ", ..." overflow still appears when count exceeds the number of names.